SIMD code is scattered through the engine. The repr writer holds its own SSE2 helpers: one widens ASCII text into 2- or 4-byte units, and one copies and classifies short ASCII keys. Each is wrapped in its own ORRERY_KERNEL_SSE2 conditional with a scalar fallback, and the same pattern repeats in other engine files. Adding another instruction set, or just checking what the scalar build does, means touching every one of those spots. I want all vector code in one place, so the writer and the other callers hold no intrinsics or platform conditionals, and the output stays exactly the same.

Today the writer class carries two helpers of its own. `widen_blocks` takes ASCII text from a 16-byte aligned buffer whose size is a multiple of 16. Under SSE2 it does aligned loads and calls `strscan::store16` to write whole 16-unit blocks, so it can write up to 15 units past the text. Otherwise it falls back to `widen_into`. `copy_short_key` handles compact ASCII strs shorter than 16 characters. It loads the 16 bytes that end at the text's end, which relies on the object header lying before the text. It shifts them down with `shift_down` and ORs in `filler_bytes`, which are 'a' lanes that classify as nothing. It then classifies and stores 16 units. Without SSE2 it simply calls `copy_scan`. Both helpers are intrinsic code sitting in a file whose real job is buffer management and layout.

The cause is structural. `str_scan.hpp` mixes the portable vocabulary (`Scan`, `Follow`, the bit enum, `slack`) with SSE2 bodies and a scalar `copy_scan`, all in one header. Every caller that needs something a little different grows its own `#if`. That includes this writer, the escaping code in leaves, and the 8-digit widening store. I want a single kernel header that declares the operations and pulls in one implementation per target, with the SSE2 one in its own file. The writer should then call `kernel::widen_blocks` and `kernel::copy_short_ascii` and say nothing about the platform.

I could keep the helpers here and only rename the namespace, which would be the smallest edit. But then the writer still owns target-specific code, and a second backend would have to edit it again. Moving the helpers is the point. The short-key copy also isn't really key-specific: it works for any compact ASCII str under 16 characters. That is why it gets a general name in the kernel rather than keeping "key" in it.

Within this file, the include switches from `engine/str_scan.hpp` to `engine/kernel.hpp`, and `using namespace strscan` becomes `kernel`. The two calls in the number path get the `kernel::` qualifier. The overrun comment and `static_assert(kernel::slack <= overrun)` keep their meaning: `overrun` stays 64, and it has to cover the scanned-text slack as well as the up-to-15-unit tail that widening writes. `widen_into` stays in the writer for the non-block paths. I still need to confirm the kernel supplies a scalar `widen_blocks` and `copy_short_ascii` for non-SSE2 builds with the same write bounds, or the scalar build breaks. Elsewhere, leaves moves to `kernel::` for the bits and its escaping loops, and the digit-widening store calls a kernel routine instead of inline intrinsics.

Edge cases to keep in mind. `put_key_line` still routes only `n < 16` to the short copy and everything else to `copy_scan` with `Follow::escapes`. The backward 16-byte read stays valid only for compact ASCII objects, and `n` of zero means a shift of 16. The widening helper still assumes a 16-aligned source padded to a multiple of 16, which the 64-byte `alignas(16)` local in the number path provides. Quote choice and the early return for text needing escapes are unchanged.

Tests should pin down that output is byte-identical. For repr of dict keys of every length from 0 to 15, I want to cover plain text, a single quote, a double quote, both, a backslash and a control character. The writer's unit should be 2 or 4, which means a non-ASCII value elsewhere forces the wider result. Numbers written into UCS2 and UCS4 results need the same check. Building with SSE2 disabled and comparing against the SSE2 build would catch any drift between the two kernels.